Across the test suites, the benchmarks and the demo, the SKF output-length arguments (for example to SKF_EnumDev and SKF_Transmit) go in as zero even though a real buffer is supplied. The SKF convention is that this in/out length gives the buffer's capacity on entry and the written length on return. A call that says its buffer holds nothing should be refused for lack of room, not quietly filled. Every caller should state the true size of the buffer it hands over, so the suites check the library the way a real application uses it.

In this file the Pemberx tests give SKF_EnumDev a 1024-byte list filled with '#' but start size at 0. The SKF_Transmit calls all give a 16384-byte answer buffer but start dataLen at 0. After the call they check the returned length, such as kReader.size() + 2 for the reader list or 8 for GenRandom. That works only as long as the library ignores the incoming value. Once it honours the capacity, every one of these calls claims a zero-byte buffer and should fail with a too-small error.

The fix is to seed each length from the container that backs the pointer: list.size() or answer.size(), cast to ULONG. I prefer that to a fixed large number, because the value then stays right if a buffer's size changes. I do not want to loosen the library's capacity check to fit the tests; that would let the tests pass while hiding the very misuse the check exists to catch.

The easy case to miss is a length variable used in more than one call. In WrongLengthOnCommandWithDataResendsWholeCommand, dataLen is declared earlier in the test and probably still holds the length written by an earlier call. That can be less than the buffer, so I have to reset it to answer.size() right before the next SKF_Transmit. The same pattern turns up in the other suites: the second ReadFile in the rights test, the encrypt after the digest in the forked child, and the EncryptUpdate/EncryptFinal chain. In that chain each following call should get only the room left after the bytes already written, not the whole buffer again. Shared helpers such as TokenSession::Raw and the digest Final helper need the same seeding, and so do the benchmark and demo callers. I should also search the rest of the project for any other length that starts at 0.

The assertions on the returned length stay as they are. They now do more work: a buffer that goes in at 1024 or 16384 must come back holding exactly the real answer length. That shows the value is truly written on return and not just left at the capacity the caller gave.